The Pap smear printouts pick their layout from a free-text code in the print call, strings such as "qrpap10" or "qrpap2d-result". The form that builds the call, the two printout dispatchers and the tests all have to spell these codes the same way. A typo or a renamed code compiles fine and quietly falls through to an empty analysis report. The codes also say nothing about what each layout prints. The layout choice should be a fixed, named set that the compiler checks, with names that describe the printout. Printed output must stay exactly as it is today.

Right now `PapPrintCall::layout` is a QString. A comment beside it lists the fourteen accepted values. `papSummaryPrintout` and `papListPrintout` compare it against QLatin1String literals one after another. If nothing matches, both end in `analysisReport(h, {})`. On the other end, `PapAnalysisFormLogic::printCall` assigns QStringLiteral values, and the printout tests pass C string literals through `callOf`. So the only link between producer and consumer is matching spelling, and a mismatch shows up at runtime as a nearly blank page.

The fix I want is a scoped enum, `PapLayout`, declared next to `PapPrintCall` in the header. It gets one enumerator per layout, named for what the layout shows: RequestList, RowRequests, RowResults, AgeBands, AgeBandsInArea, Reasons, Staff, Adequacy, AdequacyBreakdown, Categories, CategoryBreakdown, Yearly, Referrals and FollowUps. A short comment on each replaces the old list of codes. I also add a `None` member and make it the field's default. A default-constructed call then has a defined value and still falls through to the empty analysis report, as an empty string does today.

I did consider lighter options. Named string constants would catch typos but leave the field open to any string. A switch over the enum would be nice, but the dispatchers split the layouts between two functions, summary and list. Each would need a default branch anyway, which gives up the exhaustiveness warning. So I keep the if/else chains and just swap the comparisons. That keeps the change mechanical and easy to review. In the dispatchers, the local becomes `const PapLayout layout = call.layout` rather than a reference, since it is now a small value. The comment on `Counted` listed old codes, so it should now name the layouts in words: reasons, adequacy and the general categories with their breakdowns.

The mapping has to carry over exactly. qrpap2d-result becomes RowResults. It is used in two places: the breakdown item's requests, and the staff reports other than pap_list5. qrpap2d becomes RowRequests for the other row drill-downs. The adequacy and category choices at each `PrintLevel` keep their ternaries, only with enum values. The code for pap_list4 I can't see here probably presumably sets Reasons and stays otherwise unchanged. Other places in `printCall` that set Staff and AgeBandsInArea need the same treatment. I also need to check the rest of the project for anything that still assigns or compares strings to `layout`. After the type changes, those spots should fail to compile, which is the whole point.

Edge cases are few. `None` and any enumerator missing from one dispatcher's chain still yield the empty analysis report. A list layout passed to the summary printout, or the reverse, behaves as before. The `people` unit and the field names inside each `countedPrintout` call don't change, so the output text is untouched.

For tests, the existing golden-file printout tests are the right safety net. `callOf` takes a `PapLayout` instead of a `const char*`. The table-driven `Case` struct holds a `PapLayout`. The cases use AgeBands, Staff and AdequacyBreakdown. Their golden texts and expected numbers must stay byte-for-byte the same. That pins down that each enumerator reaches the same layout its old string did.